Frames and runs that overlap a filter wheel's turn are not covered well enough by the camera panel tests. A preview started while the wheel is turning must not stamp its frames with the filter the wheel is leaving. It should stamp them with no filter until the wheel comes to rest. A batch that ends with a message before an exposure should look ended: no "Capturing image", an empty bar, and no green light. A sequence whose wheel another client turns, whether during the folder question or just after the runner's own move, must take no frames and must say why it stopped. Tests should pin all of this down.

This file declares its own ShowingPanel, a QKCameraController subclass. It overrides captureShow so that it calls a `shown` callback for every frame the panel displays. Its destructor releases the device through QBPanelLife::release and waits for the background queue to go idle before the base teardown runs. The wheel-sequence test file now needs the same panel, for a parameterised preview test that runs over the wheel families. Copying the class would mean two copies of that teardown ordering to keep in sync. So I am moving it into a shared ShowingPanel.h that both files include, and deleting the local definition here.

The first new camera-panel test drives the scripted wheel from Filter #2 toward slot 5 and starts a preview while it is still moving. It delivers two frames during the turn. Then it reports rest at 5 and delivers two more. Finally it aborts and ends the batch with an undelivered frame. The important case is the third frame: its exposure began during the turn and ended at rest. It must still carry no FILTER card, even though the panel names "Filter #2" for the whole turn. Only the last frame gets "FILTER  = 'Filter #5'". I record the cards through `shown` rather than reading files, because previews are not saved, and because comparing what was shown catches every frame, not just the last.

The second test covers a batch that ends in words during its time-lapse wait. It uses a fast TimeScale and three frames with a two-second lapse. The first frame's write is held, the wheel is reported at 6 while the batch waits for filter 4, and then the write is released. The expected ending is "No frame can be taken under Filter #4: the filter wheel now stands at Filter #6". The test checks that only one exposure was made and that the line just before the ending is "Waiting", not "Capturing image". It also checks that the progress bar reads 0 and that the status image is NSStatusNone even after updateControls, since that could repaint the light green. Exactly one file should be saved.

On the INDI end-to-end side, the existing test defines three lambdas inline: setting the wheel slot through another client's indi_setprop, waiting for the wheel to rest at a slot, and collecting the FILTER cards of saved files by name prefix. I want the same three in a new test, so they become fixture methods (anotherClientSetsTheSlot, wheelAtRest, filterCardsSavedAs). The old test keeps its local names as thin wrappers, so its body does not change.

The new INDI test runs a two-row sequence: RA on Filter #2 with two frames, and RB on Filter #4 with one. In the first run, the folder question is held open. The runner has already brought the wheel to Filter #2, another client turns it to 6, and then the question is answered. The run must end with "Sequence 1 failed: no frame can be taken under Filter #2: the filter wheel now stands at Filter #6", show no "Ready", and save no RA or RB files. In the second run, a status sink starts indi_setprop for slot 5 the moment "Filter changed to Filter #2" appears. The timing is real, so any of three failures is acceptable: the wheel now stands at Filter #5, the wheel is moving, or frame 1 was exposed during the move and lost. The test matches the last "Sequence 1|Ready" line against that alternation and still expects no files. It restores the plain sink afterwards, and waits for the process so it is not left running when the fixture is torn down.

Other files change with this. The sequencer's failure reasons now begin in lower case after "Sequence 1 failed: ", so those expectations must be updated. The sequencer's filter rows also gain an explicit upright font on the wheel's own entries, so only the missing entry is drawn in italics.